The end-to-end tests pin their simulated cameras to hand-picked loopback addresses. Two files already share 127.0.0.62, and ctest runs the cases side by side, so they can collide. Each test case needs its own camera address so that parallel runs cannot interfere with each other.

In this file the camera address is a fixed constexpr char array, 127.0.0.62. Another end-to-end test uses that same literal, and the other suites pick 127.0.0.61, .63, .71, 127.0.1.x and so on by hand. Under parallel ctest, two cases can each try to start a simulated camera on the same IP and port. Then one test either fails to start its camera or talks to the wrong camera. Choosing more unique literals would only last until the next test copies one. So each case should get its own small network, and tests should ask for host N on it through the shared case_address.h helper.

Here the change is small. kCameraIp becomes a const std::string from test::CaseAddress(1). It is no longer constexpr char[], so anything that takes it as const char* needs a look. The ProgramEndToEnd helper already has an ip.c_str() change for inet_pton. What probably needs pinning down is that two cases running at once never get the same address. Per-case host numbers, such as 10 + round in loops, must also stay distinct.